Two problems in map training. When a map is trained on a torus, the quality figures in the training report should be measured with the torus's wrap-around neighbours, matching what the quality-measuring function gives when asked for torus neighbours. Training should also draw its random numbers from its own generator, so that a train call leaves the network model's process-wide random sequence exactly where it was. Without that, code that seeds the shared generator gets sequences that depend on whether training ran.

The tests pin down two behaviours of TrainMap. First, for a 10×10 map trained with o.torus set and Sample initialisation, report.quality must equal MeasureMapQuality(ring, data, true) in both quantization and topographic error. It must also differ from the topographic error measured without wrap-around, which proves the flag really reaches the measurement. The existing flat-map check shows the report already matches the measuring function in that case. So the torus case probably measures as if the map were flat. If so, the fix is to pass the torus option through to the final quality measurement, not to add another path. I still need to check how the report computes its quality.

Second, training must not consume the shared generator behind SeedRandom and NextRandom. The test seeds it with 77 and records the next value. It reseeds, trains, and expects the same next value. The same loop already requires identical output across thread counts, and that must still hold. So training should own a generator seeded from its options, used for sampling, initialisation and shuffling alike. Any call into the network model's random helpers inside training, including initialisation, needs to be found and redirected. Otherwise the shared sequence moves and the equality fails.